Printing and print preview of rich text split pages only between lines, so a table can be cut across a page boundary, and a paragraph meant to stay with the next one (like a question heading a table) can be left alone at the foot of a page. Tables should move to the next page whole, and kept-with-next paragraphs should go with what follows them.

RangeLayout lays the source document out at a page width and breaks pages purely line by line: a page ends at the last line that fits whole. Now that RTF tables are inserted as real QTextTables instead of flat paragraphs, that walk sees each cell's lines as ordinary lines and can break a page in the middle of a row. It also ignores keep-with-next. I want the pagination to step over "units" instead, where a unit is either one line of a paragraph or a whole outermost table. A private Unit struct carries the block, line, table, top, bottom and first position. UnitAt and NextUnit walk units, and KeptBottom extends a unit's bottom along a chain of kept paragraphs.

TableRect needs care. Qt's frame rectangle of a table starts at the first cell's text and reaches into the line below, so I measure from the bottom of the block before it to the top of the block after it, falling back when a neighbour is itself in a table. Nested tables belong to their outermost table. Tables also need their own drawing, which is what DrawTable is for. Tests should pin down that a table straddling a page moves whole, and that a kept paragraph travels with the table after it.